The large_index argument of ATTACH_INDEX and the HAS_FIELD_NAMES option each decide on their own which words mean yes or no. The two sets match today, but they could drift apart. Both should accept exactly the same words, in any case: true/yes/1 and false/no/0. The existing error messages should not change.

In attach_index_action, a large_index value is lowercased in place. If it is "true", "yes" or "1", large becomes true. If it is "false", "no" or "0", it stays false. Any other word makes it print the "Invalid value for large_index" message and return false. normalise_has_field_names, in the option-map code, does the same lowercasing and the same comparisons a second time. The two copies are kept alike only by hand.

I'll move the decision into a single option-map function that returns an optional bool: a value for a recognised word, nullopt for anything else. The parser can include option_maps.h and branch on that result. normalise_has_field_names then calls the same function. It still lowercases the word by itself, but only to build its error text, which includes the word, while the large_index message does not. Because of that difference, one shared error path would change a message, so each caller prints its own. A test should confirm that "TRUE", "Yes", "0" and "no" are accepted by both callers, and that a word like "maybe" is rejected with each caller's original message.